Each page model exposes `use_operation_requests` and `use_operation_status`. The names don't say that the application's cells replace the model's own. The panes also wire them through chained rvalue builders. A page should be told to share the application's cells under a clear, uniform name so every pane wires them the same way.

Today PowerModel, PrintersModel and StorageModel each take the application's request and status cells through `use_operation_requests` and `use_operation_status`. The printers header comments these as "the application's request and status cells, in place of the model's own", and `shares_requests()` reports whether that happened. "Use" hides that switch. The panes also wrap the calls in `with_operation_requests(...) &&` builders that move the whole pane. That form doesn't fit a common base that could wire both cells at once. I'm renaming the model methods to `share_operation_*` to match `shares_requests()`. The panes get a single non-chaining method that shares both cells.

This file is the power model test, and it only needs the rename. That covers both the fixture helper that conditionally shares `requests` and `status`, and the test that shares only the status cell. That test should keep pinning the current behaviour: with only the status cell shared, the model carries out just the running operation. The other model tests, the printers header comment, and the pane builders all need the same rename. Callers of a model-side "finish operation" helper probably need a look.